When the relay answers with an error, the message we show includes the response body exactly as received. A long body floods the message, and control characters, line breaks or direction marks garble logs and displays. The body should stay in the message, but readable and kept short.

Today `RelayClientError::description()` checks only that `body` is present and non-empty, then appends `*body` as-is. That applies to both the bad-status text and the decode-failure text. The body is network data of any length, so escape sequences, CR/LF, C1 controls and bidi overrides all pass straight into whatever displays or logs the message. I'm cleaning it in one place, the description, rather than at each caller. I use a shared helper next to `utf8Text`, `printableText`, with a byte limit `kMaxBodyInDescription`. The raw `body` field stays as it is, so code that inspects it is unaffected.

One subtlety: `hasBody` has to be decided after filtering. A body made only of control characters would otherwise print as "HTTP 400: " with nothing after it. It should end with "." as an empty body does. Tabs and line breaks become spaces rather than vanishing, so words don't run together. The cut has to fall on a code point boundary, with "…" appended. A body that is not UTF-8 is probably already dropped before this point, because the existing test still expects it to be left out, but I should check. Tests should pin down three things. A long body is cut after 512 bytes with the ellipsis. A body with escape sequences, CR/LF, C1 and RLO characters comes out with their control characters removed and its line breaks turned into spaces. And the existing short, empty and non-UTF-8 cases keep their texts.